The loudness meter depends on libebur128 for integrated loudness and true peak. Exports now need to measure every file they write, and the command-line renders have to report each output's LUFS and dBTP on stderr and in an optional JSON report. Those numbers must agree with bs1770gain on the same file. The measurement has to be fast enough to run on every export, because it now sits beside the writer. It also has to keep the interface the rest of the code already uses: channel weights, the limits on channel count and rate, and -infinity for silence.

Today LoudnessMeter is a thin wrapper around libebur128. Its State struct is that library's state, which has no type name we can declare, and its documented limits of 64 channels and rates from 16 to 2822400 are libebur128's limits. The true peak is 4x oversampled only below 96 kHz. Now every export feeds the meter from a worker thread through ExportLoudness, and the CLI prints the result for each output. That makes the meter's cost and exact behaviour part of every render. I'd rather own the algorithm outright than keep a library dependency whose internals set the results.

So I'm writing the meter myself. The constructor, AddFrames, the weights and the 16 ... 2822400 rate bounds stay as they are, so callers don't change. K-weighting runs in doubles, two channels per SIMD register. Blocks are 400 ms with 75 % overlap, gated absolutely at -70 LUFS and then relatively at 10 LU below their mean. Block power is kept per 100 ms, so AddFrames can still throw bad_alloc, and I'm updating that comment to give the real reason. True peak becomes the larger of the sample peak and BS.1770-4's 4x polyphase interpolation, applied at every rate rather than only below 96 kHz. To keep it cheap, a 256-frame stretch whose sample peak, multiplied by the interpolator's largest tap sum, can't exceed the current true peak is skipped. That skip is exact, not an approximation. The meter serves one thread at a time, and ExportLoudness already serialises access to it.

Edge cases I need to cover: silence must still read -infinity LUFS, the relative gate must behave correctly with few blocks, and the skip must never hide a real intersample peak. Tests should compare LUFS and dBTP against bs1770gain on rendered files, including an AmbiX file measured by its W channel and high-rate outputs. They should also check the CLI's stderr line and the --report JSON.